When the daemon runs headless, an alert that asks a question is answered silently. One example is whether to retry a failed update download. When the alert comes off the main thread, the answer is always the first button, and nobody actually gets to choose. Such questions should wait for an answer from a `brimvault` command, with their buttons shown in `brimvault status`. Separately, users in a graphical session with no terminal open never learn that a prompt is waiting, or which command answers it. Prompts and alerts should also appear as desktop notifications.

Today alert() logs, tells the listener and returns 0 whenever any buttons are present. That means a multi-button question raised off the main thread gets its first button picked without anyone seeing it. Real prompts go through ask(), which records a pending Prompt with kind and message, tells the listener and blocks on answered_. It also picks the answering command from an inline ternary, and the control server's status() repeats that ternary. I want a multi-button alert raised off the main thread to become a pending prompt of kind "choice" that carries its buttons and is answered by a button index. An alert on the main thread must stay non-blocking, because that loop serves the answers. Single-button alerts stay plain too.

Prompt gains a buttons vector, and ask() takes buttons with an empty default so the existing callers don't change. I'll pull the kind-to-command mapping into one static, answerCommand, so the log and status() can't drift apart. "choice" maps to `brimvault update`, since the retry question is probably the only choice asked off-thread. Any answer that is not an integer, or is out of range, or a cancelled ask, must return kAlertCancelled rather than index 0.

For notifications I'll add a settable Notifier that is guarded by promptsLock_ but called outside the lock, the same way tell() probably handles the listener. Every prompt then notifies with its answering command, and every non-choice alert notifies with its text. The daemon needs to install the notifier only when a display exists and clear it at shutdown. The control server needs an update command that routes choice events to the update client. Tests should check that an out-of-range index cancels, that main-thread alerts don't block, and that status lists the buttons and the answerWith command.